Dragging a window wider or narrower feels sluggish when it shows many elided names, such as a standings list. At every step each name is cut to fit again, and label size hints measure again, even when the name, font and width have not changed. Resizing should stay smooth, with names still cut exactly as they are today.

Right now shownText() in the elided-name template calls fontMetrics().elidedText on the whole name at nameRect().width() on every call. paintEvent asks for it on every paint, and a window being dragged paints all its names at every step. CNameLabel::sizeHint, in the same way, calls ElidedNames::excess on text() and fontMetrics() whenever a layout asks. That happens whenever a row beside the label changes. The results depend only on the name, the font and the width, so I keep the last inputs and the cut text in a mutable member and compute again only when one of them differs. The width starts at -1 so the first call always computes. The label's excess gets its own record, keyed on text and font only, because it does not depend on the width.

Comparing the font covers style-sheet and zoom changes without listening for change events. Comparing the strings is cheap next to measuring them. In the standings view I also skip fitColumns when the viewport width equals the last fitted width. showStandings resets that width to -1 so new rows still get fitted. A test should pin down that the cut text follows changes to the name, the font and the width, and that repeated calls give the same result.